A few drawing functions in this file do not match the project's formatting style. In drawCoconut and drawTulsi some statements run past the column limit. Others wrap in ways the formatter would not choose. The list of branch curves in drawTulsi is packed one per line instead of laid out the way the formatter lays out braced lists. As a result, running the formatter over the tree produces noise here, and real edits get mixed with whitespace churn. The file should come out exactly as the formatter leaves it, with no change to what is drawn.

The coconut's inner flesh ellipse in drawCoconut is a single fill call. It passes an ellipse, a linear gradient, kDetail and an outline colour. Right now the gradient arguments are hand-wrapped and aligned under the opening parenthesis of linear. In drawTulsi, the loop that draws the two small side pediments has its fill call on one line that runs too long. The branches list of seven curve calls is written one element per line. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on the file gets an unrelated reformat.

The fix is to take the formatter's output as it stands rather than pick line breaks by taste. That means breaking the coconut fill after its first argument so the whole linear call fits on one continuation line, with kDetail and the outline colour following after it. It means moving the pediment gradient onto its own continuation line. It also means letting the formatter pack the branch curves two to a line with aligned columns, keeping the trailing comma and leaving the last curve alone on its line. I could hand-tune the branch list to stay one per line, for example with a comment or a formatter-off guard. But that would cut against the point of making the file formatter-clean, and the packed layout is still readable because each curve is self-contained.

The risk here is accidentally changing an argument or a literal while shuffling whitespace. Every coordinate, colour and the order of the seven curves must stay identical. The order probably matters, because the code loops over branches to draw stems and later hangs leaves and flower spikes on them.

Other drawing files in the project show the same formatting drift, so they are probably being reformatted alongside this one. Those include the ones with isis, lotus, drawBamboo, drawJade, key and drawClover. No test is really needed beyond a clean build. If image snapshot tests exist, they should produce byte-identical renderings of the coconut and tulsi icons, and a formatter dry-run check on the file should report nothing.